Sorting and selecting over a list of versions (stable versions, the latest stable version, sorting) builds its entries by reparsing each element and keeping the parses in owned storage beside the caller's objects. The list binding should instead work from the core's sort entries. Each element's text should be read in place from the `str` or `Version` that holds it, and objects should be found again from their position in the list. Results must not change: the same stable selection, the same errors on unparsable items, and the same tie order.

Right now `Entries` is built with an ecosystem and a capacity. It stores each parse in an `owned_` vector that must not move, keeps `Entry` records of prefix, key and `PyObject*`, and has its own sort and compare. `each_stable` passes `item.get()` to its `keep` callback. `stable_versions_impl` and `latest_stable_impl` both work with raw `PyObject*`. I want `Entries` to wrap the core's `VersionEntries`, which sort by the order keys the strategies now write. An entry will then carry an index into the list's items rather than a pointer. Recovering that index with `&item - items_.data()` only works if `add` receives the `Ref` that lives inside `list.items`, not a copy or a bare object.

So the callback now receives `const Ref&` straight from the items vector, and `Entries` is built from the `VersionList` itself, keeping a reference to its `items_`. `stable_versions_impl` calls `.get()` where it needs the object, for both `accepted` and `PyList_Append`. `latest_stable_impl` passes the `Ref` to both `add` overloads, including the one that takes a prebuilt generic parse. `parse_entries` in the other file changes the same way. The `Entries` object must not outlive the list it refers to, and every `Ref` passed to `add` has to be an element of `list.items`. Any other caller of `Entries` probably needs a look for that.

Tests should pin down a few things. Equal versions keep their input order in both `min` and `sort`. Latest-stable under Generic still uses the parse left by `generic_of`. Stable selection stops and raises when an item fails to parse. An empty sequence still raises "empty sequence".